The dependence picker, used to pick the block a dependence links to, only exists on the Topics board. On the People board there is no way to pick a dependence by clicking a block. Escape only ends a picking on the Topics board. People board users should be able to pick dependences the same way, by clicking blocks drawn there. The picking should end when the board is switched away or the project is reset, so the pick cursor and stray presses never leak between the two boards that share the canvases.

Right now PeopleBoardView routes a left press on the board canvas to its editing input (input_->mouse_press) when there is one. Otherwise the press selects the block under it or clears the selection. The view owns no DependencePicker at all. VantrelleApp::cancel_dependence_picking returns false unless the Topics view is the active board. The Topics board's picker can't simply be reused, because the canvases are shared and only the board on screen receives their presses. A Topics picker would also hit-test against Topics layouts. So I give the People view its own DependencePicker, made in the constructor as a child of the view. I fill a DependencePickerHost from host_: state, lifecycle, translate wrapping host_.translate with empty arguments, and a redraw that calls draw_roadmap_grid. I hand it the board canvas and the external board canvas. A static picker_hit converts a PeopleHit into the BoardHit the picker understands, carrying unit, date and, for a block, the underlying block. Anything that is neither a block nor a cell keeps the default kind.

Presses flow in two paths. When an editing input exists, PeopleInteraction::mouse_press intercepts left presses while the picker is active. It commits an open editor, swallows a double-click so the second click opens no editor, and passes the hit to the picker. When there is no input, the view itself offers left presses to handle_press after the input check and before selection. handle_press then decides whether it consumed the press, so the picking still ends on the next click in view-only mode.

There are two lifecycle edges. deactivate must cancel an active picker, or the other board inherits the pick cursor and its presses land here. state_replaced must also cancel it, since the blocks it picked from may be gone after a project reset. In both cases I pass false to cancel_dependence_picker. For state_replaced the caller redraws anyway; I still need to confirm what the false argument means for the deactivate path. The app's Escape handling has to choose whichever board's picker is shown, and the open-type-menu check stays as it is.

Tests should cover these points. A left press with the picker active on a People block yields a Block hit carrying the right block id. A press on an empty cell yields a Cell hit. With no input, a press ends the picking and does not change the selection. Switching boards or replacing state leaves the picker inactive. Escape cancels picking on the People board.